The simulator's control input can unplug, silence, reset, add noise to or corrupt a board, but it cannot freeze a stand's motor at a chosen speed for a while. Tests of stall and stuck-motor handling need this. The wanted command is "hold NAME SECONDS RPM", which holds the motor at that speed and then lets it go free again.

Today ControlCommand has the verbs UNPLUG through NOACK. Each one takes at most one number after NAME: seconds for silent and noack, a count for noise and badcrc. The parse comment says "VERB NAME [NUMBER]". A hold fault needs two numbers, a duration and a speed. Rather than add a new field, I reuse the two the struct already has. seconds carries the duration, with the same limits as silent and noack. count carries the rpm, with a new MAX_HOLD_RPM of 100000. I update the field comments and the parse comment to "VERB NAME [NUMBER [NUMBER]]".

In the parser, the verb table needs a flag saying that a speed follows, so that the expected word count becomes 4. The rpm check runs after the seconds check. The simulator has to apply the hold only to a stand. It also has to time the release, clear the hold when the board is plugged in again, and restore the motor from the options. Tests should pin down the too-few-words error, an rpm above the limit, zero seconds, and a valid "hold a 7.5 1500".